The processing checks only catch non-finite or out-of-bound samples. They miss a plug-in that keeps ringing after its reported tail and latency, and they miss two instances that give different output for the same input. Checks that read the actual output are needed to catch both kinds of misbehaviour.

Today ProcessRig::checkOutput walks every output sample and fails only if a sample is non-finite or larger than the bound. It then forgets everything. Nothing outside the rig can see what the plug-in actually produced. A check for whether silence decays needs the loudness of the last block. A check for whether two instances match needs the samples themselves. So the rig has to keep a little state: the block size that checkOutput last ran with and the largest |sample| it accepted. I'll expose those through getLastOutputPeak and appendLastOutput.

I'll reset the peak at the start of each checkOutput. Out-of-bound or non-finite samples are reported through the failure path and don't count toward the peak. appendLastOutput reads the bus pointers, choosing the 64-bit or 32-bit ones by symbolicSize, for lastBlockSize samples on every bus and channel, and it appends rather than replaces so callers can build up a run. Tests should pin down that the peak reflects only the latest block and that appended sample counts match blocks × block size × channels.